Editor picking reads mesh buffers on trust. If a mesh's positions are not three floats, picking reads past the end of the vertex buffer at the last vertex. If a sub-mesh's index points past its vertices, that triangle is quietly skipped and the rest of the sub-mesh can still be hit. A sub-mesh that claims its own vertices but has none is dereferenced anyway.

Bad mesh data should make that sub-mesh unpickable, and the editor should report it as a data error. The report should name the mesh, the sub-mesh number and the problem.

Right now `worldVertices` looks up the `VES_POSITION` element, locks the whole buffer and starts at `vertexStart * getVertexSize()`. It then gets a float pointer from `baseVertexPointerToElement` and reads three floats. Nothing checks the element's type. With a two-float position, the last vertex takes its z from past the end of the buffer. The index loop in `intersectEntityMesh` locks the index buffer and reads 16- or 32-bit values through `indexAt`. When an index is out of range it just `continue`s past that triangle. So a corrupt sub-mesh stays half pickable and nobody hears about it. There is also no guard when `useSharedVertices` is false and `vertexData` is null: `worldVertices` would dereference it.

The collision mesh builder reads positions and indices its own way. It does a `memcpy` of three floats at the element offset and uses `drawnIndices`. Two readers of the same buffers, each with its own idea of what counts as valid, is how this kind of bug keeps coming back. I want one loader-level reader for positions and one for indices, both used from here and from the collision builder. Each returns its values or fills a problem string saying what is wrong. This file then only transforms the positions into world space and checks whether that string is empty. I could add a type check and a bounds check locally, but then the two readers would drift apart again.

Once there is a problem string, per-triangle skipping goes away. If positions cannot be read, or any index is past the vertex count, the whole sub-mesh is dropped and reported through the core error report. The report uses the mesh name and reads "sub-mesh N <problem>; the editor cannot pick it". Half-hitting a broken sub-mesh hides the fault, and a clear "cannot pick" is more useful to whoever made the asset. With indices checked up front, the intersection loop can index `vertices` directly.

Shared vertex data is read once per mesh, so its problem has to be kept and copied into every sub-mesh that uses shared vertices. Each of those sub-mesh numbers then gets its own report. A sub-mesh that uses its own vertices starts with an empty problem and fills it from its own read. The index reader only runs when the positions were fine, so a sub-mesh gets one message, not two. A sub-mesh that is not shared and has no vertex data is skipped silently, like the existing skips for a non-triangle-list operation, a missing index buffer or fewer than three indices. The index reader gets `vertices.size()` as its bound, which counts from `vertexStart`, the same origin the indices use.

Tests need buffers that are deliberately wrong. The physics tests have a local `vertexData` helper, so that should move into shared test support alongside a two-float variant. Both the picking and physics tests can then build from the same helpers.

The picking test should build a single triangle facing +Z on shared vertices, with a fourth unused vertex last in the buffer. Putting that vertex last is what made the old read run past the buffer. The test casts a ray straight at the triangle in two cases. In the first, positions are two floats and the indices are good. In the second, positions are three floats and the indices are 0, 1, 2, 0, 1, 65535, so one good triangle sits beside a bad one. Both cases must miss. Captured stderr must match exactly: "Data error in <name>: sub-mesh 0 has positions of 2 floats, not 3; the editor cannot pick it" in the first case, and "has index 65535, past its 4 vertices" in the second.